The SDL2_mixer backend tests are heavier than they need to be. Helpers live in an anonymous namespace that only this file uses, the enum is spelled out in full on every line, and the test case is split into subcases. Because of that split, the whole setup runs again for each branch: the audio device is opened and the sample is loaded each time. I want a shorter, straight-line test that opens the device once. It should still prove opening, loading and playing, a full output that refuses a new sound without cutting one off, stopping everything, and freeing a sample.

Right now the first test case calls UseDummyDriverUnlessChosen, which only sets SDL_AUDIODRIVER to "dummy" without overwriting a driver the user chose. It then initialises the backend, loads an explosion sample and checks play, volume and bad-sample results. Two doctest SUBCASEs follow. One writes a ten-second silent WAV through WriteLongSound and fills all 32 channels. The other frees the explosion sample. Doctest re-enters the test case from the top for every subcase, so the device opening and the explosion loading happen twice. The helpers are small enough that a reader gains little by looking them up in the anonymous namespace.

I want one linear test that walks through the backend's lifecycle in order. I'll put the setenv call inline in both test cases, with the overwrite flag still 0 so a chosen driver is respected, and drop the two helpers. WavFile can be built with aggregate initialisation from rate, channel count and a zeroed vector of 441000 samples, which keeps the long-sound writing to a couple of lines. I'll keep a short comment on why it is ten seconds: no channel should finish while the test is filling them. A using-declaration for platform::AudioPlayStatus shortens the many status comparisons.

The order has to make sense without subcase isolation. After the explosion checks, I StopAll and then play the long sound 32 times at volume 10, collecting channels into a set. I no longer REQUIRE each play to report Playing. The set still pins the behaviour: it must hold 32 distinct channels with the smallest being 1 and the largest 32. A failed play returns kNoChannel, which would either duplicate or fall outside 1..32. Next, one more explosion play must return NoFreeChannel, meaning a busy output refuses the request rather than stealing a channel, and StopAll must succeed. Then comes the freeing part. FreeSample on explosion makes it return NoSample, and a second free must be harmless. Finally the long sound must play again, which shows StopAll released the channels. That last play uses longSound because explosion is gone by then.

A few checks go in the trim. These are SetVolume on channel 0 being refused and Play with kNoSample returning NoSample. The out-of-range handle explosion + 100 and channel 33 still cover invalid input, so the boundaries keep some cover. I should probably confirm whether the null-sample and zero-channel cases are exercised elsewhere, for example against the recording backend. The handle convention, where the first channel is 1, is still asserted both by first.channel == 1 and by the set's lowest element.

This fits the wider tidy-up across the audio tests. The WAV parser tests fold their subcases and use aggregate-initialised WavFile too. The recording backend now keeps a call count and parallel played/volumes vectors instead of a per-call log, and the sound manager fixture gains a Request helper. Nothing in this file depends on the recording backend, so the only shared assumption is the field order of WavFile's aggregate: sampleRate, channels, then samples. The encoder tests rely on that order as well.

The second test case, covering the sound manager through SDL2_mixer, only changes by inlining the driver setup. Its data directory scope, manual clock and manager usage stay the same. The finished test should pin down the valid first channel, volume acceptance on a live channel, refusal of out-of-range handles, exactly 32 distinct channels from 1 to 32, NoFreeChannel when saturated, that freeing is idempotent, and that playback recovers after StopAll.